When the main window reopens, it comes back exactly where it was saved, even if most of it is now off the screen. This happens after a second monitor is unplugged or when the window was saved on a larger screen. Qt only moves a window when none of it is visible. When Qt refuses a geometry saved on a screen of another width, the window falls back to the default size regardless of the current screen. The main window should always reopen whole on its screen, title bar and frame included. It should move as little as possible and keep its saved size as far as the screen allows, as the Settings window already does.

Today `restoreSavedGeometry` reads the base64 string from settings, drops anything over `kSavedGeometryLimit`, and passes the rest to `restoreGeometry`. That leaves every placement decision to Qt. Qt repositions only a window with no part on any screen, so a window that is mostly off screen stays there. A geometry saved on a screen of a different width is refused, which leaves the default size. I want to use `restoreGeometry`'s result instead of ignoring it, and then correct the placement myself.

The difficulty is the frame. Before the window is shown it has no decorations, so `frameGeometry` would equal `geometry`, and a title bar could end up above the screen edge. The saved bytes do record the frame, so a `WindowPlacement::savedFrameMargins` helper can parse them and return the margins. It should give nothing for short, empty or foreign data. With those margins I rebuild the frame and the minimum size including decorations, then call a `keptWhole` helper. `keptWhole` shrinks the frame to the available area but never below the minimum, and moves it the least needed to fit. If the screen is smaller than the minimum, the top-left edge, and so the title bar, stays in view. If the restore succeeded, I clamp to the available area of the screen the frame lands on. If Qt refused it, I only resize to fit the primary screen and let the window manager place it. A maximized or full-screen window, or unreadable margins, is left alone. `WindowPlacement` probably already holds the Settings window's centring logic, so putting this next to it keeps both windows on one rule. In the same constructor I also install the `MenuShortcutsFirst` filter on the application. Judging by its name, it lets menu shortcuts take precedence, but the exact behaviour still needs a check.

Tests should pin `keptWhole` on four cases: a frame already whole, one past the corner, one larger than the screen, and one off the left edge. They should also cover parsing margins from a real saved geometry and refusing truncated data, a different magic byte, empty input and arbitrary bytes. A main-window test should save geometries off the left, right and bottom edges and taller than the screen, then check each restored geometry and that the shown frame lies inside the available area.